When every ticked entry in a looping run has been set aside after repeated quick failures, the run still counts a fresh pass at each pause. The run log fills with new-pass events that mean nothing, because no entry is launched. The run should keep pausing and going over the list, but it should count no new pass and log nothing until a set-aside entry's time is up and it is tried again. Passes that really try something, including ones where every launch fails, should be counted as they are today. Stop and quit must still work during these waits.

Today `RunSequence` keeps one flag, `m_startedThisPass`, which is true once any entry in the pass has started. `nextPassFollowsAtOnce` uses it. If nothing started, it asks the launcher for a pause. After the pause it either finishes (on terminating), or reports a stop and finishes (when the run is no longer enabled), or calls `beginPass` and `advance`. `beginPass` bumps the pass, reports a NewPass event, resets the position and clears the flag. In `advance`, an entry that the guard reports as set aside is passed over as if it were not ticked. So once the only ticked entries are set aside, every pause ends in `beginPass`, and a NewPass event is logged for a pass that did nothing.

One flag cannot tell apart the three kinds of empty pass: nothing ticked, every launch failed, and everything ticked was set aside. Only the last one should be quiet. I am replacing the bool with a small `PassSoFar` record, `m_thisPass`, with three fields. `launched` says a launch was tried. `started` means the same as the old flag. `passedOverSetAside` is set in `advance` when a ticked entry is skipped because the guard has set it aside. A pass waits for set-aside entries only if it launched nothing and passed over at least one set-aside entry. In that case the pause callback resets `m_position` to 0, clears `m_thisPass` and calls `advance` again, with no `beginPass`. The pass number stays where it is and nothing is reported. The terminating and run-disabled checks still come first in the callback, so stop and quit behave as before.

I considered just not reporting the event in `beginPass` for such passes. But the pass counter would still climb, and the meaning of "pass" would drift away from what the log says. I also keep the pause itself rather than going round again at once. Without it the run would spin over the list with nothing to wait on. The re-check of set-aside time happens each time `advance` asks the guard, so the run picks the entry up again on the first go after its time is up.

The edge cases need care. A pass where some launch was tried but none started has `launched` true, so it still counts as a new pass after the pause, as now. A pass with nothing ticked at all has `passedOverSetAside` false, so it also behaves as before. On `resume` with an adopted launch, both `launched` and `started` start true, matching the old `adopted.has_value()`. Without an adopted launch, all three fields start false. `start` and `beginPass` clear the whole record. `entryDone` only updates `started`. The header gets the struct. The comment in `nextPassFollowsAtOnce` should say why such a pass is not counted.

The test should run a loop with one ticked entry that always crashes, next to an unticked one. It should let the guard set it aside, move the fake clock past the set-aside time during a pause, and then stop during a later pause. It should pin down how many times the entry was launched, the number of pauses and NewPass events, and that the stop is reported with position -1. Together these show that the waiting pauses add no passes, and that the retry after the time is up does.